Dialogs and the file browser wait for the mouse buttons to be released before acting. If the user presses Break during that wait, nothing happens, and the program hangs until the buttons come up. A wait for released buttons should also end when a break is pending, so Break is never ignored there.

Right now pollDialog, once a press is confirmed and press tracking is off, calls waitForButtonsUp from the dialogs-level Waits header. The same call appears in the browser's editName, editMask and chooseRow. That wait loops until the buttons are clear and ignores breaks. The toolkit-level Waits already has waitForNoButton, which waits on inputState.buttons == 0 through pc::waitUntil. Rather than add break handling to a second, parallel helper, I'll let that predicate also end the wait when inputState.breakSeen is set. A small breakPending helper checks the flag and calls pollBreak from BreakHandling. Every caller then switches to waitForNoButton and includes toolkit/Waits.h, including a file that only includes the header. The dialogs-level header probably goes away after that, and I still need to look for any other users first.

There is an edge case in pollDialog. If a break ends the wait while the button is still held, the code goes on to readPointer and checks for the same panel and hit area. It may then return the area, so the outcome depends on where the pointer is. A test should show two things: holding a button and then signalling a break ends waitForNoButton and runs pollBreak, and with no break the wait still ends only when inputState.buttons reaches zero.